When a plan contains viewers, their views are squeezed into the Controls pane. Meanwhile every pane, including Properties, Texture Preview, Textures, Structure Editor and Hierarchy Editor, opens at start, so the plan canvas and the views get little of the window. I want viewers to show in their own Views area that appears while the plan has viewers. The canvas and that area should together take most of the window at common screen sizes, including 1920×1200 and 1366×768. Rarely used panes should start hidden and stay reachable from the View menu. The main-window tests should describe this layout.

Today the startup test walks a fixed list of panes and toolbars and expects every one to be shown, shown on screen and carrying its caption. A second test sizes the frame to 1600×1000 and checks that Controls is at least as tall as Properties, Texture Preview and Textures together. That check encodes the old idea that parameter widgets, network views included, live in the Controls column. With a separate Views area, "Controls is tall" is no longer what matters. What matters is that the canvas and the views get the room.

I'll give each entry in the pane list a "shown" flag and compare both IsShown and IsShownOnScreen against it. The panes of ordinary work stay shown: Analysis Planner, Controls, Output, Output Port Data, Project, Streams and all the toolbars. The editing and texture panes and Properties start hidden. paneViews gets the caption "Views" and starts hidden, because an empty plan has no viewers. A comment will note that it shows while the plan has viewers. Captions are still checked for every pane, hidden or not, so the View menu and the saved layout keep finding them by name. The title and the four status fields stay as they are.

The replacement layout test needs a real viewer, so that the area has a page and is laid out. I'll install the form's widget factory, open a one-handler plan of type 23 ("Tree"), and run idle processing. Then I'll assert that viewsArea has exactly one page before measuring. For each of the two screen sizes I set the frame size, call resetLayout, process idle, and compute each pane's share of the client area. A pane's rect excludes its caption bar, so I add the dock art's caption metric to the height. Otherwise both shares would come out a little low and the test would tune the layout to a wrong figure. The bounds are 0.70 for canvas plus views together, and at least 0.25 for each, so neither can starve the other. The failure message prints both shares. Afterwards I close the plan and uninstall the factory, so later tests don't inherit a live viewer or a dangling factory.

The smaller screen is the tight case. There the side column's fraction of the width still outweighs its minimum width. So the column constants in the layout code come down slightly, the fraction from 0.2 to 0.19 and the minimum from 260 to 250. The views keep their 0.56 of the height below the toolbars. Without that, the 0.70 bound at 1366×768 is probably hard to meet.

The View menu test changes because of the new defaults. Item 1043 is Properties, which now starts unchecked, and the test should say so in its message. I'll move the positive check to 1044, which should name a pane that is still shown at start; that pairing needs a look in the menu definitions. Elsewhere, the network view test has to look for the GL panel inside the views area instead of among the Controls pane's children. It should also assert that Controls no longer holds it, check the tab text and that paneViews is shown, and check that the view follows the area's size.

Two includes are needed in this file: ViewsArea, for viewsArea() and GetPageCount, and ParameterWidgetFactory, for installing the factory. The essentials to pin down are the hidden-at-start set, the Views pane appearing only with viewers, and the canvas-plus-views share at both screen sizes.